ExportChoice, the test helper that answers the point export's file choice and silences its warnings, replaces VakPointExport's own chooser and warner hooks and clears them when it is destroyed. It should instead go through the shared scripted asker that the other tests now use. Anything else asked while it is alive, such as other dialogs or messages, must still reach whatever asker was in place before. The export hooks are no longer the way tests answer questions, and one test's helper should not swallow or reset another's answers.

Today the ExportChoice constructor sets VakPointExport::setFileChooser and setWarner to lambdas that count the asks, record the caption and filter, and collect the warning texts. The destructor resets both hooks to empty. Other tests, like the ream and pipe-output ones, are moving to a ScriptedAsker that answers saveFile and message calls in order, so these per-class hooks are going away. I will make ExportChoice own an ExportAsker, a ScriptedAsker subclass defined in the implementation file. The header only forward-declares ScriptedAsker and holds a unique_ptr to it, and the destructor becomes defaulted in the .cpp, where the type is complete.

ExportAsker picks out the export by the caption VakPointExport::tr("Export") in both saveFileName and tell. On a match it records the call; otherwise it hands the call to the base class. Its constructor calls passOn() so those other calls go on to the asker it replaced. A test should check that export warnings are kept while an unrelated caption still reaches an outer ScriptedAsker.